When the unit sends a meter frame, each reading in it currently posts its own message to the message thread. The frame carries about fourteen readings and arrives every few tens of milliseconds, so the message thread wakes and makes system calls once per reading. I want a whole meter frame delivered to the parameter registry in one message, with the frame number arriving after the readings. Only values that changed should be delivered. A delivery still queued when the bridge is destroyed must never arrive.

Today each HidNonAutomatableParameter passes its values from the unit to the registry through a message it posts for itself. The HID thread reads a value, and that link schedules its own update on the message thread. For the main frame that is fine. A meter frame is different: its readings all arrive together and often, so the cost grows with the number of readings when it should grow with the number of frames. Because every link is delivered on its own, nothing says the frame number lands after the readings. A listener that keys on the frame number could therefore see it before the readings are current.

I will add a HidDeliveryBatch that holds a list of links in the order they were added. A link with a batch set does not post a message. The HID thread sets the link's atomic batchDeliveryDue flag and calls noteChanged, which triggers one AsyncUpdater. On the message thread, handleAsyncUpdate walks the members in order and clears each flag. It delivers only the links whose flag was set, so a value reported twice before delivery arrives once, as the later value. The batch pointer is set before any frame is read and is never changed afterwards, so it needs no synchronisation. Only the flag is shared between the threads. I use one updater per batch rather than a shared queue of values, because the link already holds the latest value.

The bridge adds the meter links in meterFrameReadOrder, so the frame number comes last. Its destructor cancels the batch before the links are destroyed. Tests need to pin down several things. No link should post a message of its own. Delivery order should follow the order the links were added, not the order they were reported. Only changed values should be delivered. A cancelled delivery, including one queued when the bridge is reset, must not arrive. A value reported while a delivery is running must still arrive in the next delivery, which a threaded test under ThreadSanitizer can check.